Damaged map text that stops right after a "{" is not treated consistently. A brush ends at a face written with its points on one line, then a "{" follows, and the text ends. The "{" can come straight after the face, after a key/value pair, or after the entity's "}". The compilers read that "{" as a brush, or as an entity, that has no end. A save that closes it reads the same way. Our reading should agree with both, so that such text saves once and reads alike in every layout.

When a brush has ended, `CompilersReadOnAfterBrush` decides whether the compilers read on. In three places it answers "no" when the text runs out right after a "{". The first is a "{" straight after the brush, where it demands a next token of "(" or "}". The second is inside `CompilersReadPairs`, where a "{" after a key's pairs must again be followed by "(" or "}". The third is the entity's "}" followed by "{", where a failed read of the next token returns false. The compilers still take that final "{" as a brush or an entity missing its "}", and they refuse the text only for that missing close. Closing it in a save gives the same reading. So we split these texts differently from the compilers, and from our own saved output, and the save is not stable.

I want one small helper that decides whether the compilers read a brush after a "{" the tokenizer stands after. It returns true when the text ends, or when the next token is "(" or "}". Both `CompilersReadPairs` and the "{" branch of `CompilersReadOnAfterBrush` call it, in place of the two duplicated inline checks, so the end-of-text rule cannot drift between them. The "}" then "{" path is not a brush check; it reads the next entity. There I break the combined condition apart. A token after the "}" that is not "{" still returns false. Text ending after the "{" returns true. A first token the compilers don't read still returns false. A "{" followed by something other than "(" or "}" still does not begin a brush, so the old cases keep their answers. The comments on both functions need the new end-of-text case.

The test table in `DamagedTextSavesOnceForAllAndReadsAlikeInEveryLayout` gets three cases on the existing room: "{" right after the face, after a pair, and after the entity's "}". Each one pins the expected entity list, with the trailing unnamed entries, and the counts the table expects. The block comment above the test describes the new damage.